The route installer can leave a BVE folder half-changed. If the package lacks a file, or a file cannot be written, the files copied so far stay in place, and the user sees only a generic "Problems during the installation" line with no cause. An empty file list gives no clear answer, and Escape during copying does not undo anything. An install should either complete or leave the BVE folder as it was, and the message should say why it failed. A BVE folder that has a Railway folder but no bve.exe should be accepted, and a folder the user has just chosen should not be asked for a second time.

Today `TKalmiro_Install::CopyFiles` reads files.dat and first checks that every line stays inside the source and target folders. That part is fine. The copy loop is the problem. It creates the target folders, skips any file the package lacks while counting it, throws "cannot write" on the first failed write, and deletes each source file after handling it. After a missing file, every other file is already in the BVE folder and the old versions are overwritten. After a write failure, everything copied before that point stays. `Timer1Timer` only wraps the call in a try block, so the detail in the exception never reaches the user.

I am moving the copying out of the dialog into a separate copier with three steps: prepare, count, and install one entry. Preparing checks every line before anything is written. That covers a missing source file, a line longer than any real path, and a list with more lines than the package can hold. All of these throw `std::runtime_error` before any folder is made. The dialog keeps the loop, so it can drive the progress bar, notice cancellation and report the result. The copier records what it adds, meaning new files and the folders made for them, so that a failure or a cancel can remove them again. Files it replaces probably need their old content kept until the install ends, so they can be put back too. I prefer this to patching `CopyFiles` in place, because the rollback state belongs with the copying and not with the widget.

Reporting changes as well. The failure text becomes the old line followed by "Error message: " and the cause, for example "The package lacks the file \railway\route\r\missing.csv", and then "The route was not installed." A file list with no entries is now a failure with "The package holds no files to install." It is no longer passed through as an install with a progress maximum of -1. Cancelling through `reject` while copying sets a flag that the loop checks. The result is "The installation was cancelled." followed by the not-installed line, and the BVE folder ends up empty again. `Timer1Timer` also returns at once if the dialog is already closing. Redrawing after every file costs too much, so progress is pushed about every 30 ms and again at the last entry. The maximum stays at count minus one, so a one-line list still gives 0 and "Route installed sucessfully".

There are edge cases to handle. A target path that already exists as a directory has to fail with the system's reason, "Is a directory", and remove the object file and its folders that were written before it. A failed install must leave the source folder alone if it is not a private unpack folder. The old test expected copied source files to disappear, so it has to be rewritten around the failure case.

Other parts move with this. The main window should accept a BVE folder that has a Railway subfolder and no bve.exe, and it should not ask again on show for a folder that was just chosen. The run-level test comment about being asked twice changes to match. A route.ini with an empty Image entry should show the picture packed with the installer. On the packager side, building a route with no files, or with listed files that are all missing, should throw and keep the earlier package.

The tests should pin down the exact messages, that the BVE folder is untouched after a missing file, that added files are gone after a write failure, that overlong or too-many lines are refused with the BVE folder still empty, and that a cancel fired from a zero-delay timer during copying leaves nothing behind.